Nimbra's screen tests cover only portrait and landscape screens, at 96 and 192 dpi. Square screens, 240×240 and 480×480, get no layouts that are checked to fill the screen. A city's menu on the City screen is never checked on any shape. In landscape, nothing checks that the night's temperatures on a day's details reach the right edge of the screen. The test should also pin the square shapes and a held city's menu. The menu must sit between the header and the bottom bar. This matters because square devices exist, and a menu hidden by the bar cannot be used.

The screens test runs over a fixed set of shapes: Vga 480×640 and Qvga 240×320 in portrait, and their landscape versions, at 192 and 96 dpi. For each shape it opens the Weather page, a day's details and the City screen, compares each screenshot with a stored hash, and checks for the bar's dark blue near the foot of the screen. The details check looks at both edges and the cities check at the right edge. Nothing goes past the City screen. Nothing describes where content sits inside the details beyond the bar. The layouts side now gains a square frame, and bar buttons that can open a pop-up menu layout, so the test needs to follow.

I'll add two square cases, VgaSquare 480×480 at 192 and Square 240×240 at 96. Each ScreenCase gets a fourth hash for Berlin's menu, held open on the City screen. The City screen hashes change on every shape, probably because its bar now carries the new menu-opening button. The details hashes change for the two landscape shapes only. That fits the night's temperatures now being placed at the right edge there. The portrait page and details hashes stay as they were.

Hashes alone would not say why a screen is right, so I'll add two readable checks. The first is a count of near-white pixels in a band at the right of the details. It spans from width minus s(60) to width minus s(6), over the rows s(72) to s(148), and it must exceed s(40). Night temperatures that stop short of a wide screen's edge would fail this on landscape and square shapes.

The second check is on the menu. I won't hard-code tap points. The favourite-dialogs test currently holds at 120 150, which only fits one shape. Instead I'll ask the layouts where things are, through the shared layout_entries helper. For each shape it gives Berlin's row (City0 on City), the menu's Box on CityMenu and the City Bar in screen coordinates. The test then asserts three things: the bar's bottom equals the screen height, the box's bottom is above the bar's top, and the box's top is below s(26), the header. After that I hold the row's centre, with a small Centre helper: pen down, 1200 ms, pen up, the same hold the other test uses. Then I pin the menu screenshot.

The same helper lets the favourite-dialogs test drop its fixed taps. It can tap Rename and Weather sources by entry name, and a new menus test can tap the page menu's entries by name. Those are separate files, but they rely on the layout entry names staying stable.

Edge cases: the square and landscape shapes have the least height, so the box-above-bar assertion matters most there. The fixed 1200 ms hold depends on the program's hold threshold being shorter than that. I'll assume it is, since the existing test already uses the same delay. The file's header comment also needs updating to six shapes and the menu.